When a damaged state file is moved aside, the name depends only on the current second, so two moves within one second can overwrite an earlier damaged copy. Each damaged copy should be kept. The same UTC timestamp code is also duplicated here and in the audit log.

AuditLog::write stamps each line with utcNow(), a helper in an anonymous namespace. It reads std::time, converts with gmtime_r, and formats with strftime into a 32-byte buffer as "%Y-%m-%dT%H:%M:%SZ". The state file code has a near-identical timeStamp() that differs only in its compact format, "%Y%m%dT%H%M%SZ". Since I am already touching the state file to fix the aside name, I will fold both into one utcTime(format) helper in a shared UtcTime header. It takes the format string rather than having two fixed variants, so each caller keeps its exact format. The header also drops <ctime> from both files. The helper keeps the 32-byte buffer, which fits both formats.

On the state file side, a new asideName builds ".corrupt-" plus the stamp. If that name exists, it appends ".1", ".2" and so on until fs::exists says the name is free. It uses the error_code overload so a failed check does not throw. Tests should pin two things. The audit line prefix format must not change. A second corrupt file in the same second must get a suffixed name and leave the first copy in place.